The sources are no longer laid out the way the project's formatter would lay them out. In the GStreamer duration probe, and in several other files, some lines run past the agreed column limit while others are wrapped even though they would fit on one line. Elsewhere there are stray double blank lines and continuation arguments that do not line up. I want every touched source to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In `GstDurationProbe::Probe`, two `if (Result<void> read = file.ReadAt(...); !read.ok())` statements are split after the initializer even though each fits on one line. In `Discover`, three `ProbeFailure` assignments run too long: "does not tell how long it plays", "needs a GStreamer plugin that is not installed", and the "cannot be read as audio (%1)" case, whose `.arg(...)` continuation hangs under the opening parenthesis. The other files show the same pattern. The store-opening code has overlong lines next to overindented continuations of `OpenFailure` arguments, a wrapped `if ... return` that would fit on one line, and stray double blank lines after includes and namespace openings. These lines were probably written by hand or formatted with a different limit and never reformatted.

Rather than fixing lines one at a time, I will run the project's formatter configuration over the affected sources. That way the result is whatever the tool produces and stays stable on the next run. Hand edits would probably drift again. The formatter wraps at argument boundaries and does not split string literals, so every message text stays byte-identical. That matters, because tests match on failure messages, for example checking that a failure message contains the database path. No logic, condition or control flow moves. The `if` with an initializer keeps its two clauses, and the `switch` cases keep their `break`s.

There is nothing to add functionally and no caller to update. The build should be clean and the existing tests should pass unchanged, since only whitespace and line breaks differ. To keep this from happening again, a check that running the formatter over the tree leaves every file untouched would catch it. I should look at whether such a check already exists before adding one.